This robustness test file includes Linux-only headers (inotify, unistd) and the SQLite registry header unconditionally, so the test suite does not compile on Windows. The Windows build should compile and run everything here except the Linux-specific check. That check should keep running on Linux as it does today.

Today the file pulls in sys/inotify.h and unistd.h at the top and always includes settings/registre_sqlite.hpp. Only one test needs them: TopAuReposSansFichierNiMagasin. It builds a RegistreSqlite on a temporary base and watches file activity through an inotify descriptor, which it closes with ::close at the end. inotify does not exist on Windows. The other tests in this file rely only on essai_compteur.hpp and the standard headers, so the inotify include is what stops the build there. The sibling test files in this effort also guard the SQLite registry header behind _WIN32, so I do the same here.

I could try to rebuild the idle check with a Windows file-change API. That would be a separate piece of work, so I wrap that single test in #ifndef _WIN32 together with its headers. I add a short comment saying the check relies on inotify over the SQLite base and is Linux-specific. The Linux build stays the same. On Windows the remaining robustness tests should still build and pass.